The line-to-rectangles walk, which turns a pen stroke into row and column runs, is written out twice: once in StrokeBatch::Runs and again in AddLine in the Gfx code. The two copies are identical apart from how each records a rectangle. A fix to one can easily miss the other, and then a batched stroke would cover different pixels than a directly added line. The walk should live in one place that both callers use, with no change to the rectangles they produce.

Today both StrokeBatch::Runs and AddLine run the same Bresenham stepper. It starts from err = dx - dy and steps x and/or y each iteration. It keeps a run from (ax, ay) to (bx, by). It extends the run while the new point shares a row or a column with both ends, and otherwise emits the run and starts a new one at the current point. A final emit covers the last run, so a zero-length line still yields one rectangle. The only difference between the copies is the sink. StrokeBatch pushes a GfxRect in (top, left, bottom, right) order, with int16_t casts, and adds ph_/pw_. AddLine calls AddRect(l, t, r, b) with pw/ph added.

I'll pull the walk into a shared header, GfxLineRuns.h, as a template ForEachLineRun_Gfx. It takes a callback that receives the normalised run as (l, t, r, b), meaning the min and max of the two endpoints, before any pen size is added. Each caller then adds its own pen dimensions and builds its own rectangle. A template with a lambda keeps the loop inlined, with no std::function overhead in a hot drawing path. Keeping pen size out of the helper lets it stay pure geometry. A test should pin down several cases: a single-point line gives one rect, horizontal and vertical lines collapse into one run, reversed endpoints give the same rects, and diagonal or shallow slopes give the same sequence of runs as before. The equivalence between StrokeBatch and AddLine output for the same pen is the key thing to check.